Failures from the zip package reader reach callers only as message strings. To tell why a file could not be read, callers have to match on wording such as a "too large:" prefix. That breaks whenever a message is reworded. It also gives no way to separate "this is not a zip at all" from "this zip is damaged", "this part is encrypted" or "this is over the size or ratio limits". Every failure from opening a package or reading its entries should carry a category a caller can test, next to the readable text, which should stay as it is.

Today every failure path in the zip package code writes a `std::string`. That covers `Open`, `StreamEntry`, `ReadWhole`, `ReadEntry` and the `Impl` helpers `Inflate`, `CopyStored` and `Unshared`. A caller that needs to act on the reason has to inspect text. The docx reader already does this: it checks `xmlError.rfind("too large:", 0) == 0` to decide whether a size refusal passes through unwrapped. That string match is the fragility I want gone. The project already has a `ReadError` type with a kind and a detail, with `Clear()`, `ok()` and `Is()`, and the neighbouring readers are moving to it. So the zip layer should take a `ReadError&` everywhere it now takes `std::string& error`, and the header should include readerror.h.

The main job is picking a kind for each message. The texts themselves stay unchanged so that logs and user-facing output don't shift. Too short to be a package (under 22 bytes) is `NotThisFormat`. When `zip_open_from_source` fails I split on the libzip code. `ZIP_ER_NOZIP` means there is no zip directory at all, so the bytes are some other format. Anything else means a directory libzip cannot follow, which is `Damaged`. A failed `zip_source_buffer_create` is `Unreadable`. Too many entries is `TooLarge`.

Inside the entry paths the rule is simple. Size limits, total-expansion limits, ratio (compression bomb) refusals, shared compressed data and every budget `Refusal` from a `BudgetHold` are `TooLarge`. Sizes that disagree with headers are `Damaged`: larger than the header says, shorter than the header says, compressed data larger than the package, or compressed data cut short. CRC errors, invalid deflate data, failed `zip_fopen_index`, negative `zip_fread` and failed `zip_stat_index` are also `Damaged`. An encryption method other than `ZIP_EM_NONE` is `Encrypted`. A missing part is `Damaged`, since the package names a part it doesn't hold. A failed `libdeflate_alloc_decompressor` is a judgement call; `TooLarge` fits it best among the existing kinds because it is a resource refusal.

One subtle spot is `CopyStored`. Its contract is "false with error left empty means not applicable, fall through to the streamed path". `ReadWhole` clears the error, calls it, and returns if the copy succeeds or the error is set. That has to become `error.Clear()` followed by a check of `!error.ok()`. Otherwise a stale kind would end the read early, or a real failure would be missed. I'll reword the comment to say "left clear".

I could keep strings and add a separate kind out-parameter. But that doubles every signature and lets the two drift apart. Passing one value that holds both keeps every assignment a single statement, and `Unshared` can keep filling the caller's error directly.

Other code has to follow, and I'll still need to look at every caller of `ReadEntry` and `Open`. That means the docx reader's `Reserve` and `ReadPart` (which can now test `Is(ReadErrorKind::TooLarge)` instead of the prefix), `ReadDocx`, and the xlsx reader's `ReadRels`, `ParsePart` and its first-error logic. The xlsx reader also relies on `error` starting clear, so its `Read` should clear it first.

Tests should pin down the following. Fewer than 22 bytes and non-zip bytes give `NotThisFormat`. A truncated central directory gives `Damaged`. An encrypted entry gives `Encrypted`. A ratio bomb, an oversized entry, entries sharing data and a budget refusal all give `TooLarge`. A CRC mismatch gives `Damaged`. A stored entry taking the `CopyStored` fallthrough still reads successfully even when the error variable held a failure beforehand. The message texts should be asserted unchanged, too.